The header comment in node_records.h says the list words, deleted flags and open counts are touched only through records/element_list.h and records/lifetime.h. Outside the library, the tree checker, salvage walk and reliability comparison now read these records another way. The comment should name that reader so it stays true and tells readers where such record reads belong.

The comment at the top of node_records.h describes the record layout. It then claims that list words, deleted flags and open counts are read and written only through records/element_list.h and records/lifetime.h, and that the library never raises an open count. Outside the library, several users now read these records directly. The tree checker, the qsplex salvage walk and the reliability run state's CompareTree all go through a shared bounded walk in check/element_lists.h instead of their own PlexView or raw block pointers. So the "only through" claim is now too narrow for reads.

I could drop the claim altogether, but it is useful as a rule about where such access belongs. I will keep it and add the outside-the-library read path, scoped to reads only so the write side stays confined to the two library headers. I will also shorten the open-count note while keeping its pointer to lifetime.h. This is a comment-only edit, so there is nothing to test. I should still check that no other outside-library code reads these words directly.